In the browser build, a save can fail later, when the page's storage sync runs. That failure only goes to standard error, so the player is never told their progress wasn't kept. The notice should also appear in the game window, as on the desktop. It should name the browser's storage instead of a file path.

Right now p_Save shows the failed-save notice inline, and only when kp_app_SaveState returns a negative value. The notice names StateFilePath() and appends SaveProblem(). On the web host, SaveState succeeds as soon as the file is written. The sync to IndexedDB finishes afterwards, in SyncEnded, and a failure there only reaches kpPrintError. The player sees nothing in the window. A path in the notice also means little to someone in a browser.

I'll pull the notice out into noticeSaveFailed on c_MyApp so it can be raised from two places. One is p_Save's immediate failure. The other is p_OnUpdate, which calls it when the game takes a late failure the host reported through LateSaveFailed. The update loop is the right place rather than calling into the app from SyncEnded, because the sync completes asynchronously, outside the frame. A single flag taken once means the notice shows once per report. The notice should name StateStoreName(), a virtual that returns the file path on the desktop and a description of the browser's storage on the web. The late-failure message comes from the SaveProblem() that LateSaveFailed probably sets, which still needs a check. A test should pin down that a failed sync produces exactly one notice, at the next update, with the browser wording.